Several GUI tests each carry their own copy of a self-rescheduling lambda. It polls for the modal dialog that a triggered action opens, then inspects or dismisses it. The copies drift apart and clutter each test. The tests should share one way of waiting for a modal dialog and acting on it, while behaving exactly as they do today.

In this test, the code declares a std::function named look that captures itself by reference. Once posted with a zero delay, it reads QApplication::activeModalWidget(). If nothing is up, it reposts itself every 20 ms on guard. When the dialog appears, it casts it to QFileDialog, records whether DontConfirmOverwrite is set, and rejects it. The same block appears, with small differences, in the shortcut-dialog tests. Keeping that boilerplate in every test is the problem, so I am moving it into the shared header next to control() and trigger().

The helper cannot keep the self-reference by reference, because its local would die when it returns. It holds the callable in a shared_ptr and captures a weak_ptr to itself, which avoids a reference cycle. Each retry timer keeps it alive through the copy it captures. The guard object still bounds every timer, so no look-out outlives the test. The header then needs QApplication, QTimer, functional and memory. Each test's assertions stay the same: the dialog is seen, overwrite confirmation is off, and the result is an empty string.